Every place that changes a task (the task editor, the priority picker, completing a task from the list) repeats its own follow-up: redraw the list, mark the file changed, maybe select the new row, maybe warn about a shortened description. They differ in small ways. The picker hides itself only when auto-select is on, and the editor warns while still on screen. The list should handle every task change the same way.

Right now frmTask::Save, frmPicker::ApplyPriority and frmList::CompleteCurrentTask each call ShowListItems and check AutoSelectsTasks before SelectRowShowing, the two dialogs set Dirty, and the editor also tells the shortening message itself. The delete paths repeat the redraw and dirty flag too. I am moving all of that into one host call that receives the new description and how it was shortened, or nothing for a delete. The dialogs then only edit the store, hide, and hand over the result. ShowListItems and SelectRowShowing go private in the list. Because the auto-select setting is now the list's business, the dialogs no longer read it.

This picker test therefore stops varying AutoTaskSel. It becomes SelectsTheNewDescription and keeps two rows: option 2 should yield the plain "Tidy the shed", and option 10 should yield the completed form with its date prefix. That pins the exact description the dialog passes on. The editor's WithoutAutoSelectNoRowIsSought goes as well. The "off selects nothing" case probably belongs in list-level tests now. I still need to check that such a test exists and that the test host's default settings let selection happen.